The render command refuses to write metafiles. Asking for an output ending in .emf or .wmf stops with "writing .emf pictures is not available yet" (or the .wmf equivalent), even though users want vector pictures they can paste into Windows documents. Render should accept .emf and .wmf output at the requested size, and a .wmf name should give a placeable Windows metafile. There is a second problem: a render that fails partway through can leave an existing output file truncated or half written. A failed render should leave any existing output file as it was, whatever the format.

Right now Render checks the lowercased extension first. For emf and wmf it throws a CommandError saying that writing those pictures is not available yet. For anything other than png, bmp, jpg, jpeg, pdf or svg it throws a separate "unsupported output type" error. After that it loads the drawing, sets the color mode and computes the target size. The pdf and svg branches call DrawToPdf or DrawToSvg straight on O.Out, and the raster formats go through DrawToBitmap. The early throw is not all that blocks metafiles. Nothing in the render path draws into a metafile yet, so the block has to go and a real branch has to replace it.

For emf and wmf I mean to build a TMetafile, set its width and height to the target size, and draw the image through a TMetafileCanvas into Rect(0, 0, Size.cx, Size.cy). The canvas gets closed inside its own scope so the recording is finished before I call SaveToFile. I draw directly instead of going through the image's AssignTo, which is gaining a metafile path of its own. AssignTo falls back to the natural size when the metafile has no size, and drawing directly makes it clear that the size the user asked for is the one recorded. The comment should say that a .wmf name is written as a placeable metafile, which I expect the metafile's own save to decide from the name. That still needs a check in the metafile code. The accepted-types list and the error message both need emf and wmf added.

For replacing the output without damage, TGraphic::SaveToFile is changing to write through SaveFileSafely, so metafile and bitmap saves already leave an existing file alone when a save fails. PDF and SVG write by file name, so I wrap them in SaveFileSafelyByName: they write to a temporary path and replace O.Out only when they finish. A comment above the branches states this rule for every output type.

Tests should check that .emf and .wmf outputs now succeed with the requested width and height, and that a .wmf file starts with a placeable header. Unknown extensions should get the updated message. A render that throws partway, for pdf, svg and at least one raster format, should leave a pre-existing OUT byte-for-byte unchanged and should leave no temporary file behind.